Number fields in dialogs misbehave with extreme values. A very large number shown with a fixed format such as "%1.3f" (1e200 has 201 digits) is cut off at the text buffer, so the field shows a different number and reading it back stores the wrong value. Text typed longer than the read buffer is also silently cut off. Wanted: every shown number reads back exactly, and an over-long entry is refused with a clear message instead of being stored.

Right now WriteDialogDouble passes `format` and the value to snprintf into a DIALOG_TEXT_SIZE buffer and puts whatever fits into the control. For huge values "%1.3f" produces hundreds of digits, snprintf truncates them, and ReadDialogDouble later parses that stump as a different number. Making the buffer larger does not help: 1e308 in "%f" is longer still, and the reader stays at DIALOG_TEXT_SIZE. Always using "%g" would fix the big values but would also change how every ordinary number looks. So I keep the caller's format whenever its output fits, and I cap the size at DIALOG_TEXT_SIZE so nothing is written that the reader cannot take back. When it does not fit, or snprintf returns a negative length, I try "%.*g" with 1 to 17 significant digits and keep the first one whose strtod result equals the value. Seventeen digits always round-trip a double. I will put this in its own FormatDialogDouble so tests can call it without a window.

The input side needs a guard too. A field whose text length reaches DIALOG_TEXT_SIZE is truncated when read. DialogNumbersFit checks the listed controls. For the first one that is too long it shows an INFO box owned by the dialog saying the character limit, focuses that field, selects its text and returns false, so the caller stores nothing. The Lissajous IDOK handler calls it before readParams. Tests should check that 1e200 with "%1.3f" gives the shortest exponent form, that ordinary values keep their format, and that an over-long field is refused and the dialog stays open.